The installer writes into whatever program folder it is given and into the data folder below the "Common AppData" registry value. It never checks whether the uninstall will later accept those folders. If the program folder or that data folder is one the uninstall refuses, for example a drive root, a relative path, the user's home or a folder above it, or a data folder above the program folder, then the installed files cannot be removed again. The installer should refuse such folders before it writes anything and tell the user why in a message.

Install today switches to the program folder, creating its levels if they are missing. It then calls MakeDataFolder, which reads "Common AppData" from the machine's Shell Folders key, trims it, builds the levels below it and stores the result in dataPath_ as value + separator + "Nordak" + separator + "Kilometerwart". Nothing compares either folder with the rules the uninstall enforces. The uninstall mode's checks can therefore refuse an installation that this installer was able to create.

The uninstall side is moving to a shared check, os::CheckResolvedFolders, together with os::FolderRefusalReason and os::UserHomeFolder. I want Install to call the same function, so the two sides cannot drift apart. The idea is to read "Common AppData" once at the top of Install and run the check before anything is touched. On a refusal I show "Installation nicht möglich: " followed by the reason and return. Because of that early read, MakeDataFolder should take the value as a parameter rather than read the registry a second time, so the check and the creation work on the same string. I also want one helper, DataFolderBelow, to build the Nordak/Kilometerwart path for both of them. It returns empty when the value is empty, so the check and dataPath_ agree on the path. The header needs the new declarations, plus QString for the optional message.

There are two edge cases. programFolder_ carries a trailing separator, since Install already strips the last character before it creates levels, so I strip it the same way before checking. When "Common AppData" is missing, MakeDataFolder returns true with no data folder at all. Passing an empty data path would be refused as unfit, so in that case I pass the program folder as the data folder. The shared check accepts the same folder for both, which leaves only the program folder under test.

For tests, I'd pin down four cases. A refused program folder, such as a drive root or the home folder, produces the message and creates nothing. A "Common AppData" above the program folder is refused. An empty value still lets the install go on. The path stored in dataPath_ equals the one that was checked.